A backup can fail without the person at the till learning why, and in some cases it should not fail at all. On a full destination disk the failure box does not say that the disk is full or name the file. When the SQLite copy in the temporary folder runs out of room, the box wrongly reports the database as unreadable. On MariaDB, a till taking its table locks while the backup reads can deadlock with the backup and abort it. Backups of shops with a long action log and open cash sales do not restore cleanly. Each case needs a clear message or a backup and restore that just work.

Today `BackupRun::writeFile` writes through a `QSaveFile`. Every failure once the file is open ends in a generic "Backup aborted, …" box. A write refused for want of room reads the same as any other write error, so the person is not told to free space or pick another destination. For SQLite the backup first copies the database into the temporary folder. If that disk fills, the failure comes back as a read failure, and the box says the database could not be read. That points at the wrong place. I want `BackupFile` to tell a full disk apart and name the path, and `ReadSnapshot` to report a lack of room with the folder and the size needed, which is about the size of the database.

The MariaDB problem is about lock order. A till runs `LOCK TABLES <table> WRITE, tilledits WRITE`, and the server takes those locks one at a time in name order, with the lowercase `tilledits` coming last. In `BackupScreenOrders`, `readCopies` reads the copies and then, while the transaction still holds `tilledits`, sends a `SELECT COUNT(*) FROM Invoice` for each copy. A till holding Invoice and waiting for `tilledits` then closes a circle with the backup. The server breaks the deadlock and undoes the backup's snapshot. The fix is to make sure no read of the backup holds one table while it asks for another. So I end the copies' read before touching Invoice, gather the claimed sales and the copies' invoices into one batched status read (at most `kInvoicesPerRead` placeholders per statement), and read cash accounts only when copies remain. As a second line of defence, `writeFile` starts once over from a fresh snapshot and an empty file if the read broke off on a deadlock. Only a second failure ends the backup.

The long-log restore is probably a key clash. The backup names each open cash sale in a `REPLACE INTO Actions` line without an id. On restore, that line can take a key that a later restored log row also holds, so either a statement fails or a row is silently replaced. I would give each such line an explicit id above every row of the log the file holds, so it can never meet a restored row.

The tests in this file need to pin each of these down. For the destination, I link a path to `/dev/full`. I check that `BackupFile` writes a device in place rather than through a save file, since a rename would replace the device. Then I expect exactly one box that starts with the full-disk text naming the path, and `/dev/full` must still be a device afterwards. For the temporary folder, I point `TMPDIR` at a folder and fill its disk with the `FullDisk` helper, which `initTestCase` now installs. The box must name that folder and the formatted database size, and no file may be left. A scope guard frees the disk and restores `TMPDIR`.

For the deadlock I need a real second till: a `QThread` with its own connections that takes the locks as the tills do. It holds them until `information_schema.PROCESSLIST` shows another session of the database waiting on a metadata lock, then writes a copy for invoice 703 and unlocks. I trigger it at two moments: through a `StatementHook` tracer before the first statement naming Invoice, and through the status callback before the first backed-up table. The backup must complete without a box, the till's row must land, and the open sale must appear in the file. The deadline in the wait only guards against a hang.

For the restore, I make two backups over 2500 action rows, with one and then two open sales. Each is restored into a new database and into one the wizard made first. Every logged row must survive, with one "Open Cash Sale" line per sale and one box per sale from `ClaimRecovery::recover`.